The takings chart's legend and value axis do not follow the chart's size. The station count comes from a guess that pixel height alone decides how many legend lines fit. The axis always names about six values, so a short chart gets crowded. A small chart should name fewer stations and fewer axis values.

Today stationsFitting takes the chart height and a line height. It guesses how much of the chart the title, the axis title and the margins take, four lines in all. It then divides the rest by a legend row of a line and a third, and clamps that count less one between 1 and kTopStations. That guess is brittle, because it is not the chart's real layout. takingsChartData also always calls axisTicks with its default of six, whatever the height. I'll make stationsFitting take the number of legend rows and keep only the clamp of rows minus one. That count should come from what the legend actually has room for, probably a helper such as chartLegendRoom next to createTakingsChart, which I still need to check or write.

takingsChartData gains a mostTicks parameter defaulting to 6. It passes at least 2 of it to axisTicks, so the axis keeps a start and an end. ReportWindow::showChart works out ticks as the height over three lines, clamped between 2 and 6. It remembers the value in a new m_chartTicks and redraws when either the tick count or the station count changes. The minimum chart height probably needs raising to fit this. The test becomes data-driven on stationsFitting: 0 rows still gives 1 and 2 rows gives 1, 3 gives 2, and 9 or 50 give kTopStations.